When a project's node data is moved onto a coarser net, the springs and supports files are always carried over and renumbered, even when the calculation method leaves them unread (method 13 is one such case). Their moves are not reported, though. The transfer-loss note says nothing about how far springs or prescribed supports moved, and the list of point-data places leaves these files out. A user who coarsens such a project loses no data but gets no warning that springs or supports now sit on different nodes. Those moves should be reported per kind, just as they are when the method reads the files.

Today `ReadPointDataPlaces` goes through `PointDataFiles()` and only uses a file whose read outcome is `DataFileRead::Read`. Any other outcome that passes `readable`, including `NotUsed`, is skipped with `continue`. On the transfer side, `transferUnreadFile` renumbers an unread file through `RemapNodeArray` and writes it back. It handles only PV1 specially, through `noteLostEntries`, and it never calls `tallyPlace`. So under a method that ignores springs or supports, the data still moves but nothing counts or reports that it moved. The place list and the transfer's tallies agree only because both leave these files out, and both are wrong in the same way.

I want the two sides to match the data that is actually carried. In `transferUnreadFile`, after the remap succeeds, I tally each entry's old node coordinates against its new node whenever `PointDataKindOf` maps the file to a kind. In `ReadPointDataPlaces`, a `NotUsed` file is looked up with `rt::findFileCaseInsensitive` and read aside into a local `BasData` through `ReadNodeDataFileAside`. That leaves `basData()` untouched, as its comment promises. If the file is missing, or cannot be read whole, it adds no places, because the transfer probably drops such a file from the output. The header comment needs rewording to match. I would rather not load the file into the shared `basData()`, because that would go against the method's choice not to read it.

The test should run twice, with method 0 and with method 13. Before the second run it calls `SetUp()` again, because the first run ends stopped. It sets `AnalysisMethod` before reading the places. It should require that both `Springs` and `PrescribedDofs` appear among the moved kinds. After `WriteLineMembers` it probably needs to reopen the source project, so that the following transfer runs on the project as it now is on disk.